The declaration of the set of by-record request codes that keep a card on file is wrapped differently from the other code sets around it. Its first line runs long, and that breaks the file's layout. Rewrap it to match the neighbouring declarations, keeping the contents and behaviour exactly the same.

kCardOnFileCodes holds four codes: SaleByRecordNo, SaleFromBatchByRecordNo, ReturnByRecordNo and PreAuthByRecordNo. Right now the first line carries three of them, and the next line carries only PreAuthByRecordNo, aligned under the opening brace. That makes the first line noticeably longer than the nearby declarations. It probably goes past the formatter's column limit, which means formatting the file would rewrite it. The fix is to move the line break so ReturnByRecordNo starts the continuation line. Each line then holds two names, with the same alignment under the brace.

I'm keeping the brace-aligned style instead of switching to the one-element-per-column layout used by kAuthorizationCodes. That keeps the change small and matches what a formatter would probably produce. The set's contents, its element order and the comment above it all stay the same, so lookups behave exactly as before. Nothing else needs to change, and no new test is needed. The existing tests that cover voiding a transaction with card-on-file tokens should still pass.